The capture tool always starts from the default look, so there is no way to record a run from one of the built-in presets such as plume. It should accept a preset by name and start the capture from that look, with the same bytes on every run. It should work from the build tree as it does once installed. An unknown name should get one clear message, exit with code 2 and write nothing.

The capture tool takes frames, an interval, scripted keys and an output folder, and always starts from the default parameters. Presets now exist: a file format with parse and format routines, built-in names like plume, steam and wisp, and the panel's Save as and Load. So the capture should accept `--preset <name>`, look the name up the same way the interactive program does, and apply the look before the first frame. The lookup for built-in presets should probably be relative to the program's own location, so that the build tree's binary finds them in its data beside it, just as an installed one does. That needs a look in the preset-search code. I don't want a test-only path or environment override that would let the test pass while real use fails.

The error path should reuse the preset loader's messages. An unknown name gives "nimbrel-capture: no preset named \"nothing\" (there are: plume, steam, wisp…", with code 2 like the tool's other usage errors. It must be checked before the output folder is created, so nothing is left behind. The test should run 30 frames with F7 at frame 10 three times: once plain and twice with plume. Frame 30 must be non-empty, match between the two plume runs and differ from the plain one. The missing-preset run should check the exit code, the start of the message and that no output folder exists.